Several e-commerce clients upload product images over FTP, and each checks image file names against the configured folder in its own way. The WooCommerce client checks nothing, so a name holding "/", "\" or ".." can be stored outside the folder. Every client should apply one shared rule and report the names it refuses.

Today TQvCresceVendasDM::Upload_Imagens checks the name from Retorna_Nome_Arq_Img in place. It refuses the name when it equals ".." or holds "/" or "\". It then marks the upload as Faltando and adds a "Nome de imagem inválido para o FTP" line to Recusados. The WooCommerce client needs the same rule, and copying the expression would let the two drift apart. So I am putting the rule into a shared stateless helper, Nome_Imagem_Valido, in a common e-commerce header, and calling it from both clients.

Here the behaviour must stay exactly as it is. The helper has to reject the same names, so that only the spelling of the check changes in this loop. This file needs only the new include. A test should pin these cases: "..", "a/b" and "a\b" are refused with that message. Names like "." and "foo.jpg" still go through, as they do now.